The thread tests wait on events with a fixed 10-second limit. Other suites hard-code their own limits: 5, 20, 30 or 60 seconds. On a slow or heavily loaded test machine these limits can run out before a correct thread answers, and the test fails for no real reason. The limit for "this has hung" should be one shared ceiling that every real-time wait in the tests uses. Real hangs should still end in a failure.

In the thread tests, three waits use `WaitFor(10000)` and assert `wrSignaled`: on `queued` in the dropped-requests test, on `running` before the spinner is deleted, and on `pong` in each of the 100 ping-pong rounds. The number 10000 is a guess at what counts as a hang. Nothing else relies on it, and it is independent of the 5000, 20000, 30-second and 60000 limits in the other suites. I want each of these waits to ask one shared test helper for the ceiling. That helper comes from a new patience header that I include. Then one setting covers slow runners, and no suite carries its own magic number. Raising the constant here alone would just add one more drift point.

None of these waits ever times out on purpose, so only the success path matters. A longer or tunable ceiling changes nothing for a passing test and only delays the report of a real hang. The same replacement goes into the file, kernel-sync, shell, instance-guard and loopback-server tests. Elsewhere, counted retry loops become deadlines. The loopback server also needs a stop pipe, so that its long accept wait ends when the object is destroyed. No new test is needed. The existing assertions keep pinning down that each event is signaled.